The screenshot, ring_dump, save_state and load_state commands each read the request's "path" field themselves, answer a usage error when it is missing or empty, and then hand off to a shared helper that reads the same field again and answers refusals from the output folder. The duplicated block makes each handler longer than it needs to be, and it splits one concern across two places. The behaviour should stay exactly as it is today, with the same usage messages and the same refusals. Reading the path and answering every failure should live in one place.

Today request_path takes the id, the request line, a command name and an output buffer. It reads "path" with qa_get_string into a 1024-byte local and returns false without replying if the field is missing or empty. It then resolves the name with qa_output_path and, on refusal, builds a reply from the command name and the message. Because it is silent in the missing case, every caller first does its own qa_get_string into its own 1024-byte buffer and replies with its own usage text. So the field is parsed twice per request, and the same five lines appear in four handlers.

The fix is for request_path to own the missing-path reply as well. I can see two ways to do it. The helper could build the usage text from the command name. Or each caller could pass its usage string in. The texts differ: ring_dump's reads "ring_dump: path [first, last]", while the others read "<command>: path". So deriving the text would lose the ring_dump suffix. Passing a usage parameter keeps every message word for word. I'll add it after command and update the comment to say the helper answers usage or refusal and returns false in both cases.

The ordering matters for behaviour. In screenshot the layer check runs before the path check and still will, so a bad layer still gets the layer error first. In ring_dump, first and last are read only after the path succeeds, as now. Whether a refusal gives the same reply as before depends on request_path's own refusal branch. It already replied for refusals, so callers returning on false is unchanged. The buffer sizes each caller passes for the resolved path, ui_shot_path's size and 1100, stay as they are. I should grep for any other callers of request_path, since each needs the new argument or the build breaks.

One subtle edge: previously an empty or absent path produced exactly one reply from the caller, because the caller returned before calling the helper. Now the helper replies, and the caller must not reply again. All four callers return right away on false, so there is no double reply. Also, qa_get_string truncating to 1024 bytes now happens in one place, where before the result was checked in two.

Tests should pin down that each of the four commands, sent without "path" and with an empty "path", answers an error whose text matches its usage string exactly, including ring_dump's "[first, last]". They should also pin down that a path the output folder refuses still answers the refusal, and that exactly one reply arrives per request. The window-command tests built on the loopback client look like the natural home for this.